The fuzz target for parsing and rebuilding single TSL frames has grown heavy. Several of its checks restate facts that other checks in the same run already establish: the length fields against the sizes, the start and end bytes of the parsed frame, and the payload after reparsing a rebuilt frame. It also wraps its two small helpers in an anonymous namespace, while the neighbouring test sources are moving to plain file-local static helpers. I want a leaner harness that still pins down the parse and rebuild behaviour but is quicker to read and keep up to date.

The harness parses the fuzzed buffer, then checks the result against the raw bytes. It checks that the returned length is within `TSL_Frame::overhead` and `maxFrameSize` and fits the buffer. It checks that `startsWithFrame` holds, that `frameBytes` equals `buffer.left(length)`, and that the payload is the right size and is the slice starting at byte 7. The checksum and session number are read big-endian from bytes 2–5. Next it builds a frame and compares it byte for byte with the expected copy, with the checksum bytes patched in. Finally it reparses that build and compares length, payload and checksum.

Much of this is restated. Once `frameBytes` is pinned to `buffer.left(length)` and `startsWithFrame(buffer)` has looked at the 0xFF 0x01 start and the 0x04 end byte, checking those bytes again inside `frameBytes` adds little. `totalLength` and `payloadLength` probably mirror the returned length and `payload.size()`, which are already checked against the buffer. I want to confirm that in the frame code before dropping them. For the reparse, the built bytes are already known to equal the expected frame. Checking that `TSL_Frame().parse(built.frameBytes)` returns `length` keeps the round trip honest without a named temporary and two more comparisons. I keep the checksum and session reads because they are the only checks on those header fields.

For the helpers, I make `byteAt` and `startsWithFrame` `static` instead of wrapping them in an anonymous namespace. The other test sources are making the same switch, so the style stays even. The linkage does not change. `startsWithFrame` must still reject buffers shorter than `TSL_Frame::overhead` before it reads byte 6, and must reject a zero length byte before it works out the end position. That ordering stays.

Nothing outside this file depends on these checks. The stream extractor fuzzer and the unit tests are being trimmed in the same spirit, so the whole set reads the same way. What the slimmer harness must still pin down: the parse length bounds, `frameBytes` and payload equality with the input slices, the header fields, the exact rebuilt bytes, and that a rebuilt frame parses back to the same length.